Across the project, registering a window class is written out by hand each time. Every site fills a WNDCLASSW or WNDCLASSEXW field by field, sets hInstance from GetModuleHandleW, and checks the result in its own way. The audio-exit test's main window does this too. I want one shared way to register a class, so that every site says only the name, the procedure and any style extras, and behaves the same.

MakeMainWindow currently builds a WNDCLASSW with only lpfnWndProc, hInstance and lpszClassName set, and calls RegisterClassW. It returns nullptr if that fails. CreateWindowExW then reads the class name and the instance back out of the struct. The same pattern is repeated in the meet host, the browser stub classes, the root view and AppWindow, each with small variations. So I'm moving everyone onto the shared RegisterWindowClass in common/WindowClass.h, which takes a name, a procedure and optional designated fields. Here the call needs no options, so a plain name-plus-proc call matches what the code registers today. The browser stubs instead use a "once" variant that deliberately ignores failures. That isn't right for this window, because a failed registration must still make MakeMainWindow return nullptr.

Once the struct is gone, the class name needs its own home, so it becomes a local constexpr array. CreateWindowExW takes GetModuleHandleW(nullptr) directly. That should be the same module handle the helper probably registers against, and it still needs checking. The session-end wiring and the DestroyWindow on failure stay exactly as they are. A test should confirm that the window is still created and that the session-end behaviour still runs. Nothing else about this window changes.